Loading a saved result file has two problems. Map windows opened afterwards can still show the points from the previous run or load. An export of the loaded results is named after stale input, output and subset files instead of the file just loaded. Loading should replace both so maps and exports match the new data.

Right now btn_loadClick copies tendency, search and grid radius, and cell size from a successful load into data_settings_. It leaves input_file, output_file and subset_file as they were from the last run. It also does nothing about the map snapshot. openMap builds map_snapshot_ once and keeps reusing it, and map_source_ is meant to name where the points came from, so after a load the maps can still be drawn from the old points.

I call pointsReplaced(choice->path) whenever the outcome is anything except LoadOutcome::PreviousKept. A failed load that discards the old state must drop the snapshot too, not only a successful one. When the load succeeds, the loaded file is the only file behind the data. So I clear input_file and subset_file and set output_file to options.path, and an export is then named after it.

Tests should check three things. After a load, the next map uses the new points. A PreviousKept load keeps the existing snapshot. The export name follows the loaded path.